Retry waits after a failure, such as a refused marketplace login or a failing download, follow the PC's wall clock. If the clock is set back, a 30 s wait can stretch by an hour or a day. If it is set forward, the wait ends at once. Waits should count only the time that actually passes.

Right now the back-off for token logins and order steps is compared against TClock::Now(). The tests move time with TClock::Definir(t0.addSecs(n)), which sets an absolute wall time. I am moving the waits onto a monotonic reading that only advances as time passes. Definir should leave that reading alone, so a wall-clock jump cannot lengthen or shorten a wait. The tests then need a way to let time pass, so I am adding TClock::Adiantar, which moves both the wall clock and the monotonic reading by the same number of seconds. Every test that stepped time with Definir switches to relative Adiantar steps. In the MeuPedido token test the steps become 16, then 20, then 11, which keeps the old totals of 16, 36 and 47 seconds, so the first and second waits are checked at the same points as before.

Tests that set absolute times cumulatively, like the EsperaFalhas doubling loop and the Etapas download loop, must be rewritten as "seg − 1, then 1" steps. TEsperaFalhas needs new tests for two things. First, setting the clock back an hour or a day, or forward an hour or a minute, right after a failure still leaves p1 held until kBaseSeg has elapsed, in both Liberado and Ordem. Second, Definir leaves the monotonic reading unchanged, while Adiantar(45) moves it 45000 ms and moves Now() to match.